When vellssh is handed a file plus an option it does not know, such as "-x", it only warns about the option on stderr and still passes the files to the running instance. An unknown option should be refused outright: it should end with exit code 2, name the option, and hand nothing over.

In the test, a second vellssh is run with "team.velltunnel", "notes.txt" and "-x". It expects exit code 0, a complaint that "notes.txt" is no .velltunnel or .vellshell file, some mention of "“-x”" on stderr, and the tunnel file still activated in the first instance. So the application treats an unknown option like a stray file: it reports it and carries on. That hides typos and makes the application behave differently from ordinary command-line tools. The application is getting --help and --version and a check for the first option that is neither its own nor one the toolkit took, so the refusal belongs in that check, before anything is handed over.

The test should pin down two things. First, "team.velltunnel -x" exits with 2 and says "unknown option “-x”". Second, the refused run must not activate anything. The following run, with only "team.velltunnel" and "notes.txt", still exits with 0, still warns about notes.txt, and must be the only activation, with exactly one entry for folder + "/team.velltunnel". The old expectation that "“-x”" appears in the successful run's stderr goes away.